The bonus session's header defines its own timings record: the wait before the bonus sum is paid, the cook's pause after a wrong pick and the fade of a caught object. Other kitchen session code should be able to share these timings without including the whole bonus session header. The StartSearch comment also still says a short candidate list is "logged", which no longer describes how that case is reported.

Today the header declares BonusTimings inline, just above BonusViewFacts, with three fields and their defaults: bonusSumDelayMs at 500, wrongPickPauseMs at 1000 and caughtFadeMs at 200. Anything that wants those numbers has to pull in the bonus session with all of its rules, clock and hint-charge includes. I want the timings to sit in a small header of their own under game/kitchen/session, next to LevelResult, and this header includes it. Then current users of BonusTimings keep the same name, fields and defaults, and other sessions can share the file. I could leave the struct here and forward-declare it elsewhere, but a struct with default member values is used by value, so a forward declaration is not enough. The new header has to carry the comments and defaults unchanged. Every place that names BonusTimings still needs a check that it builds through the new include.

While I am in here, I am fixing the StartSearch comment. When there are fewer candidates than the goal asks for, that shortfall is now reported as a problem the caller collects, probably through TakeProblems, and not only logged. That path needs a look to confirm the name. A test should pin the defaults (500, 1000, 200). A second test should check that a short candidate list shows up as a problem and still sets the total to the list's length.